The receipt form draws its second copy beside the first, so it cannot use the shared helpers that add ink text and ink lines from row tables. Those helpers only shift rows vertically. ReceiptForm therefore carries its own copy of the loops. The band helpers should also accept a horizontal shift, so that side-by-side copies build their ink the same way as stacked ones.

Today AddInkTexts and AddInkLines take only a vertical offset, dy. They add it to each row's top and pass left through unchanged. ReceiptForm computes dx per copy (0 for copy 1, kReceiptCopyShift otherwise) and hand-writes two loops. Those loops build InkLine and InkText items with r.left + dx and copy the bold flag. That duplicates the helpers, and the copies can drift: the helper also sets it.vertical, and the receipt loop does not. Switching the receipt over means any vertical rows in kReceiptInk would now honour that flag, so that table probably needs a quick check.

I'll add a trailing dx parameter, defaulting to 0, to both helpers. It gets added to r.left the same way dy is added to r.top. The default keeps every existing caller compiling with the same output. I'll update the header comment to mention dx. ReceiptForm then passes dy 0 and its dx. A test should confirm that receipt copy 2 lands exactly kReceiptCopyShift to the right of copy 1, with unchanged tops and copy marks.